When closing is set to hide to the tray (close mode 0) and no tray is available, closing the window only minimises it. On desktops with no tray, or with a status-notifier watcher that no host has registered with, the user then has no clean way to quit. Tray availability should be checked again at each close. If a tray is there, the window should hide to it. If none is there, the program should end as it does with closing set to exit, and it should still save the window position. If the tray goes away while the window is hidden in it, the window should come back so the user can still reach it.

Today a close with mode 0 hides the window to the tray when one is available and otherwise calls it iconic. The old test pins that: it makes the frame without a tray, sends WM_CLOSE, and expects the window to still exist, to be minimised, and to have no tray add. The process-level test expects a "window minimised" log line with no watcher. Part of the cause is probably below the frame. Qt fixes its tray kind at the first question and keeps giving that first answer, so a watcher that appears or vanishes later, or one with no host, is misread. The notify-icon side therefore probes the tray hosts itself, notes whether Qt uses status-notifier when our first icon is shown, and later asks for a host of that kind.

In the frame I also need to restore a hidden window when the tray disappears. It should come back visible and not iconic, and the icon should no longer show. A close with no tray should then follow the exit path, including saving the position. The frame test should cover this whole sequence. It starts with no tray, makes the tray available before the first close, and checks that the window is hidden with one add. It then drops the tray, pumps until the window is visible, and checks that it is not iconic and the icon is hidden. Finally it moves the window, closes again, and checks that the window is gone, there is still only one add, and the saved client position matches the move, with left 120 and bottom 690.